Every insert into the library store currently runs the same-visit duplicate check, even when the caller does not care about it. Some callers just want their rows written and added to the download count. They have no use for repeat-visit detection and no wish to pay for the extra lookup or have rows silently dropped as repeats. Callers should be able to insert rows without same-visit filtering, so that every row is written. The existing behaviour, which filters and reports the same-visit count, must stay available and unchanged for the callers that rely on it.

Today `insertRows` opens a write transaction and calls `insertInTransaction`. That function reads the current maximum id, then calls `findSameVisits` to fill a `repeat` vector and counts the entries equal to 1 into `sameVisits`. If any are found, it builds a `kept` vector without them. The rows that remain go through the bulk or row-by-row path. The out parameter is an `int&`, so every caller gets the duplicate check whether it wants it or not. A count that no one reads is harmless, but dropping the rows is not harmless for a caller that expects every row stored.

My plan is to make the same-visit output optional by changing it to an `int*` in `insertInTransaction`. When it is null, I skip `findSameVisits` entirely. `repeat` is pre-sized to `all.size()` with zeros, although the later loop that indexes `repeat[i]` only runs when the count is greater than zero. With the old empty vector, skipping the fill would leave the count at zero, so the loop would never index it. The count moves into a local `repeats`. That local decides between `kept` and `all`, and it is written back through the pointer only when a pointer was given. With a null pointer `repeats` is zero, so `rows` aliases `all` and nothing is filtered.

I could add a boolean flag to `insertRows` instead, but that leaves a dummy out-parameter for callers who ignore it. Two overloads read more clearly. One keeps the existing signature with `int& sameVisits`, and a new one drops that argument. Both forward to a private `writeRows` that owns the transaction, commit and rollback handling. That way the begin, commit and rollback code is not duplicated. `writeRows` passes `&repeats` down only when its own pointer is non-null, and it accumulates into `*sameVisits` after a successful commit. The old code did the same with `sameVisits += repeats`.

The header needs the new overload and the private `writeRows` declared, and the `insertInTransaction` declaration changed to take a pointer. Existing call sites that pass an `int` lvalue still resolve to the reference overload. Probably some callers that currently pass a throwaway counter should move to the new overload, and I need to check which ones truly want filtering. Error paths are unchanged: a failing `findSameVisits` still returns false, but only when filtering is requested.

Tests should pin down four things. Inserting rows that match a stored visit through the counting overload still skips them and reports the right count. The same rows through the new overload are all written, and `added` reflects every row. Both overloads add to `added` instead of overwriting it. A batch at or above `kBulkRows` takes the bulk path correctly when filtering is off.